When a message of an unrecognised type arrives, the dispatcher drops it and writes nothing to the log. An engineer therefore cannot tell that a device is sending something unexpected. The log should name the sender and the message's root element, including its namespace.

Today `handleMessage` classifies the record and dispatches on the type. For `TMessageType::mtUnknown` it just breaks out, and only `messageHandled` is emitted. A device that sends another schema, or our schema under a different namespace, vanishes without a trace. I want one log line per such message. It should carry `record.RemoteAddress()` and the root element name from `m_document.DocumentElement()`, plus the `xmlns` attribute when it is present, because the namespace is usually what differs. I'll put this in a small private helper that takes a const record, declare it in the header, and leave the other branches and the emit untouched.

The root name and namespace come from the sender, so I replace control characters (below 0x20 and 0x7f) with '?' to keep the line to one row. I also cap the text at 200 characters with an ellipsis. A test should send a known patient-data message with its namespace swapped. It should check that exactly one matching line appears, that nothing is stored for the patient, and that collection stays in Collecting.